The catalog test confirms that each shipped message file holds exactly the messages the code uses. It does not check the copy of each catalog compiled into the library. That copy could carry extra messages without anyone noticing, so the two can drift apart. The test should also hold the built-in copy to the same count as the file.

Right now the test EveryUsedMessageExistsWithItsParametersInFilesAndLibrary loads each catalog named in idsPerCatalog from the catalogs directory. It asserts that the load succeeds and that GetMsgCount equals the number of ids used. That rules out a file holding unused messages. It says nothing about the compiled-in copy that LoadMsgCatalog(name, nullptr) returns. Another suite has a test that compares file and built-in counts, but that test is being removed along with several other redundant checks. So the built-in comparison has to live somewhere, and this loop is the natural home, since it already has the loaded file catalog at hand.

Inside the loop I load a second MORMsgCatalog with a null directory. I assert that the load returns nonzero, reporting GetError if it does not, and then expect its count to equal the file catalog's count, tagged with the name. Comparing against the file count rather than the id count keeps the statement "not more than the file". The file count already equals the used ids, so comparing the built-in count with either is enough. One message per catalog is plenty for a failure.